The exchange gain/loss form calls its two server procedures, AAAABEC for running the period's exchange gain/loss and AAAABHM for reversing it, by building the raw parameter maps inline. That includes a loop that fills sixteen custom-item slots with the right placeholder types. Other forms calling server procedures do the same by hand, so every caller repeats procedure names, parameter spellings and defaults that a typo can silently break. I want this form to call both procedures through the project's shared typed procedure calls. The server-facing behaviour must stay the same, including the error-message readout on failure.

Today RunExchangeGainLoss builds a QVariantMap for AAAABEC by hand. It passes the period, the accounting year as a string, and the six auxiliary IDs from AsstAcnt, which go to @ClientID, @PersonID, @Projectid, @ItemsID, @SettleID and @JBillNo. It also passes an empty @JDate and @ErrorMessage. A loop adds @CustomItem1 through @CustomItem16, with integer 0 for items 11 to 14 and empty strings for the rest. btnReverseClick does the same for AAAABHM with the period as an int, the year as a string and @ErrorMessage. Both run in TProcedureMode::Execute.

The problem is duplication. The same knowledge of parameter names and placeholder types is spread across forms, and the asset card save, the aux opening row writer and the scheme calls elsewhere repeat the pattern. A shared ServerProcedures header with typed calls puts each procedure's parameter list in one place. I considered a local helper in this form, like the scheme code's old CallSchemesCode. It would only move the map around, so I'm going with typed functions in the shared header. One name clash matters: the form's member is also called RunExchangeGainLoss, so inside it I have to call the global wrapper as ::RunExchangeGainLoss. The wrapper takes the dataset, the period, the year as an int, and a brace list of the six aux values. The reverse wrapper is ReverseExchangeGainLoss.

The wrappers must reproduce the maps exactly. That means the year converted to a string, the odd @Projectid casing, DeptID going to @Projectid and ProjectID going to @ItemsID, and the int-versus-string split in the custom items. The callers still read @ErrorMessage from ds.Params after a negative result, so the wrapper must run on the caller's dataset and keep that output parameter named the same. The order of the six aux fields in the brace list has to match the wrapper's struct.

A test should call each wrapper against a recording dataset and compare the parameter names, values and types with the old maps. It should also check that the mode is Execute, and that a failing result still exposes @ErrorMessage through ds.Params.